The simulated GSM-Korvanta module only understands login, page reads and writes and activation. Every other command falls under "other": status polls (RPWS), event polls (RPWE), alarm stop and the partition on/off commands get no real answer, and the event memory pages read back as zeros. As a result the PC side's status, event and partition handling can't be tested against the simulator. The module should answer these commands the way the real one does, checking the installer code they carry, and should keep a changing state with readable event pages. Faults should also cover malformed poll answers and a corrupt newest-slot byte.

Right now `classify` recognises login, the page commands, `WRFL` and `WRACT`, and sends everything else to `Kind::Other`. `carryOut` does nothing useful for that kind. `hasPage` accepts only the config pages and the version page, so `pageData` returns a zeroed block for any event page. A PC that polls status or events, stops an alarm or switches a partition gets nothing it can parse. The existing test already shows the gap: `RPWS000000` only draws `PWDERR` because a `pwderr:other` fault is armed.

I'll give the authorised commands their own kinds: PollStatus, PollEvents, AlarmStop and Partition. A small table maps each protocol code to its kind. I take the four-letter word from `authorisedCommand(code, QString())` instead of hard-coding strings, so the words stay tied to the protocol definitions. A line matches only if it starts with that word and has the same length as a login line. That keeps stray text that happens to start with RPWS as Other. The code check goes in `carryOutAuthorised`, not `classify`. The real module checks the code carried in the command whether or not a login came, so a wrong code is the module's own `PWDERR` and not a fault. The test row for `pwderr:other` has to change to show that. The four partition codes share one kind, and the handler picks partition and on/off from the word.

The state lives in a `ModuleState` member. The status frame is built from that state, a configurable version and each zone's wiring byte read from the zone records in memory. Alarm stop and partition changes act on the state and answer `PWOK`. Event pages become real pages backed by `eventMemory()`. Because `hasPage` now includes them, damage and wrong-page faults also reach event pages, which I want. A timer drives `liveStep`, and any message the state produces is sent as a line. The sim keeps still until an interval is set, while the command line defaults to 1000 ms.

The new fault modes need narrower `applies` rules. NewestHigh goes with damage and wrong-page on reads. WrongLength applies to either poll, WrongComma only to status polls, BadDigits only to event polls, and `any` is always accepted. The parse error becomes "%1 does not answer %2", since "answers only reads" no longer holds for every mode. In `faultFor`, NewestHigh must skip every page except the one holding `eventring::kNewestSlotOffset`. Otherwise it would fire, and use up its count, on pages where the byte doesn't exist. It writes 0xFF into that byte of the real page data and builds a correct frame, so only the content is wrong. WrongLength cuts the event line in half or adds one character to the status frame. WrongComma replaces the second separator with a semicolon. BadDigits lowercases the event line and probably needs to restore the fixed prefix afterwards with `proto::kEventLine`, so that only the digits are wrong.

The enum order now matters in several places. `kCommandNames` and `kModeNames` are checked by static_assert against `Kind::Any` and `Mode::NewestHigh`, so both lists must follow the header's order. The help text and options in main need the new words, plus status-version (1 to 4) and live-ms.

Tests should pin down a few things. The per-kind command counts now span ten kinds, with RPWS counted as a poll and no longer as Other. A wrong-code poll is refused without any fault armed. Each new mode is rejected for commands it doesn't apply to. Newest-high changes only the newest-slot page. Event pages read back the state's memory.